The audio thread must neither allocate nor free memory during a period. Today, replacing a sample while a voice is still playing it can leave the audio thread holding the buffer's last reference. Previews and triggers also take a lock that the loader holds. Samples should be replaceable, and play through to the end, without the audio thread freeing memory or waiting on a lock.

Right now `playSample` and `listSamples` take `stateMutex` and look up `sampleTable` or read `sampleNames` directly. `triggerSample`, `setSample` and `usePack` do the same. `engine->play` receives a copy of the table's shared pointer. If `setSample` then swaps in a new buffer while a voice is sounding, the voice may hold the only reference, and the release happens on the audio thread. The shared mutex also makes the trigger path wait on pack loading.

I'm moving the table into a `SampleTable` member, `samples`. Callers get a `shared_ptr` from `find`, a names snapshot from `names`, and batch updates through `set`. That way nobody outside manages the lock. I move the found buffer into `engine->play` rather than copying it. How the engine hands voices' buffers back off the audio thread still needs a look. `usePack` should publish all loaded entries at once and skip null buffers. The test should count both allocations and frees per period while `playSample("hh")` previews and kick is repeatedly replaced. It should also check that the first replaced buffer eventually expires.